The insertion-drag step of this benchmark times the drag without anyone watching the frames, so no preview is drawn. A real drag on screen draws the preview for every new cursor sample. The step should count that drawing as well, so its ratio reflects what a user actually waits for.

Step 3 sets up a host with a new document, builds a block of 1000 entities with 5 attributes, and feeds cursor samples through the insertion-point drag: first new points, then the same point repeated, which is the no-change path. As it stands, nothing in that host records drag frames. The new-sample path probably skips the preview drawing that an on-screen drag pays for, so the measured time understates real cost. The fix is to switch on frame recording on the host's QvGiDragFrames service before the block and command context are made. That brings the drawing inside the clock and produces frames the way a screen would. I prefer this over an ad hoc preview call inside the loop because it exercises the normal path a viewer triggers. The header sdk/render/QvGiDragFrames.h has to be included.

The repeated-point samples should still draw nothing new. If recording also makes that path draw, the no-change numbers go up, so I need to check this. The comment at the top of the file has to say that frames are watched and that each new sample draws the preview. The benchmark itself pins the ratios down. It should also confirm that frames are really recorded for new samples, so that turning recording on does something measurable. Steps 1 and 2 are unchanged.